When a request made through the HTTP wrapper's simple GET fails, the caller gets only a null result and a last status of 0. There is no way to tell a refused connection from a DNS failure, a timeout, a certificate problem, an oversized body or running out of memory, so logs and error messages say nothing useful. Callers need a short human-readable reason for the last failed request, in libcurl's own words where it gives one. That reason should be empty whenever the last request did get a response, so stale text never outlives a later success.

Today QuickGetStr resets lastStatus_ and bodySize_, sets the URL, runs curl_easy_perform, reads CURLINFO_RESPONSE_CODE into lastStatus_, and returns null if the result is not CURLE_OK or if TerminateBody fails. Everything libcurl knows about why a transfer failed is dropped at that point. The CURLcode is a local variable, and no error buffer is registered on the handle, so the detail libcurl would write (host names, timeout figures, TLS reasons) never lands anywhere.

The most detailed source is libcurl's own error buffer. I can give the class a fixed char array member, error_, and register it once in the constructor with CURLOPT_ERRORBUFFER, next to the write callback. libcurl requires at least CURL_ERROR_SIZE bytes, so a static_assert on sizeof error_ guards that at compile time rather than trusting a comment. I set the size to 256 in the header. I considered the simpler route the code already hints at: keep the CURLcode and call curl_easy_strerror on demand. That only gives the generic sentence for the code and loses the specific context. Exposing the CURLcode itself would pull a libcurl type into a header that currently needs only cstddef. A plain const char* accessor, lastErrorText, keeps the header free of curl and fits beside get_LastStatus.

Stale text has to be handled. libcurl does not promise to clear the buffer on success, so QuickGetStr sets error_[0] to 0 at the top, next to the other resets. A request that gets a body then returns with the buffer empty, which matches the header comment. On failure, libcurl does not always fill the buffer for every code. If it is still empty, I fill it with snprintf from curl_easy_strerror(result), which needs cstdio. There is also a case with no CURLcode to describe: perform succeeds but TerminateBody fails. That is probably an allocation failure when adding the terminator, so the fallback text there is "out of memory". The success check is turned around to return body_ early, so the failure path becomes one tail that makes sure the text is set.

For oversized bodies, the cap is enforced two ways. CURLOPT_MAXFILESIZE_LARGE refuses a declared length up front, and ReceiveBody returns short once AppendBody fails. Both surface as non-OK results, and libcurl should describe them in the buffer or through the strerror fallback. The buffer lives inside the object and libcurl keeps a pointer to it for the handle's life. Whether the class can be copied or moved, which would leave libcurl writing into the old object, still needs a look.

The rest is mechanical. The header gains the member and accessor, and the cstdio include comes in. While I am in both files I wrap the long setopt lines and the one-line Easy helper, and indent the access specifiers, to match the formatter. None of that changes behaviour.

A test should pin down four things. A request to an unreachable local port returns null, leaves get_LastStatus at 0, and gives non-empty error text. A following successful request against a local server leaves the text empty. A response larger than kMaxBodyBytes returns null with non-empty text. A server answering with an error status probably still counts as a response, with the body returned and the text empty, and the test should confirm that rather than assume it.